Decoder failures today come back as nothing more than a text message. A caller that gets a failed PNG, GIF, JPEG or icon decode cannot tell, without parsing the message, whether the file was malformed, empty, larger than the configured picture limits, of an unsupported variant, or whether decoding failed for a resource reason such as running out of memory. Callers need to react to these differently, for example by rejecting oversized uploads with a clear reason or retrying after a memory failure. Every decoder should report a category along with its existing human-readable message.

Today the PNG decoder returns a DecodeResult built with either Success or Failure(message). In DecodePngWithLibpng, a bad signature, an IHDR whose width and height fail limits.Allows, a failure to create the libpng structs, and any error raised inside ReadPng all end up as Failure with a string. Inside ReadPng the libpng error callback writes the text into PngSource::message and unwinds, so by the time control returns to DecodePngWithLibpng only the text is left. Whether the failure was "picture is too large", "out of memory", or some libpng complaint about corrupt data is lost.

The same shape exists in the other decoders. GIF has GifFailure and LibraryFailure, JPEG has Fail writing into JpegContext::message before a longjmp, and the icon path goes through DibHeader::ReadFromIcon with a std::string out-parameter. Since these all feed a shared result type, I want to switch them together to a Result<Bitmap> that carries either a bitmap or an Error holding an ErrorKind and a message. Helpers such as Malformed, TooLarge and Unsupported keep call sites short. That type belongs in a shared CodecError header that each codec includes. I'm not keeping DecodeResult and bolting a kind field onto it. A generic Result also lets DibHeader::ReadFromIcon return Result<DibHeader> and pass its error straight up, which a Bitmap-specific type can't do.

The awkward part for PNG is that libpng errors arrive through a callback that knows only a message. I can't tell from that text alone what kind it is, so I'll give PngSource a kind field that defaults to kMalformed. Any libpng-originated error, such as a CRC failure or a truncated stream, is therefore classed as malformed. Before my own png_error calls in ReadPng I set src.kind explicitly: kTooLarge when limits.Allows rejects the dimensions, and kFailed when Bitmap::Create returns nothing. "unexpected row layout" stays malformed through the default. JPEG gets the same treatment by giving Fail a kind parameter that defaults to malformed and is stored in the context before the longjmp.

In DecodePngWithLibpng, the early IHDR pre-check becomes TooLarge, the signature check becomes Malformed, and the two struct-creation failures become kFailed. On the success paths, both here and in DecodePng's fast path through DecodePlainPng, the bitmap can be returned directly, assuming Result converts implicitly from a Bitmap. One edge case worth noting is that PngSource is aggregate-initialised positionally, so the new member has to be appended after message and initialised explicitly to kMalformed. Otherwise a zero value might map to some other kind, depending on how the enum is ordered.

Beyond the decoders, every caller that used result.picture or result.ok() on DecodeResult needs a look, because the icon code now dereferences the Result directly. Anything that reads the error message will need to go through the Error instead. Headers declaring DecodePng, DecodePngWithLibpng, DecodeGif and DecodeJpeg change their return types. The messages themselves stay as they are so existing text-based checks keep passing.

Tests should pin down that a PNG whose IHDR exceeds the limits yields kTooLarge with "PNG: picture is too large". A PNG small enough to pass that pre-check but rejected inside ReadPng should also report kTooLarge. Non-PNG bytes and a corrupt chunk should both yield kMalformed, and a valid PNG should still decode. For the other codecs, an empty JPEG should give kEmpty, and an oversized GIF frame should give kTooLarge.